The vsftpd test server keeps its own way of making a login user: one fixed user name shared by every run, created or re-pointed with useradd/usermod and given a new password each time. It is never removed, and parallel test processes have to queue on a lock file in /tmp to avoid stepping on each other. The project already has a scratch-user helper that makes a per-process user and deletes it afterwards. The vsftpd server should use that instead, leave nothing behind on the machine, and let test processes run side by side. Its file and port helpers should shrink to what is actually needed.

Today VsftpdServer takes an exclusive flock on a fixed lock file in its constructor and holds it until the destructor closes the descriptor. Start calls MakeUser. MakeUser asks `id` whether the fixed User exists, then runs either useradd with a home under m_root or usermod to re-point that home. It then writes a random 16-letter password through chpasswd. Because one name serves every process, two test binaries running at once would rewrite each other's home and password, and that is the only reason the lock exists. The user also outlives the tests.

TScratchUser already names its user caldrisnb plus the pid and deletes it on destruction. I can teach it to take an optional login home. With a home it gets a bash shell, `-d` pointing there, and a fresh password set through chpasswd. Available() is then true only if that step also succeeds, and the destructor keys on a non-zero uid so a half-made user is still removed. Its existing no-home use stays as it was. It exposes Name() and Password(), and I make it non-copyable since it owns a system account. With a per-process user, the lock, MakeUser, the Run helper and the random/fcntl/file-lock includes all go. Start throws if the user is not available instead of creating one. The test then reads the credentials from vsftpd.User() rather than the static User constant and Password(), which lets its settings collapse into one designated initializer.

The m_user member has to be built with m_root's home path. So in the header m_user must come after m_root, or its home string is taken from a temporary directory that is not yet initialised. I still need to check that ordering when I change the header. AddFile also duplicates FtpServer's file writer with a different root. I turn FtpServer's body into a static AddFileIn(root, …) and keep FtpServer::AddFile as a one-line wrapper over it. VsftpdServer's AddFile can then probably forward to it with the home folder, and the include of FtpServer.h and QFileInfo here go away.

FreePort and Accepts are the same socket setup, differing only in bind-plus-getsockname versus connect. I fold them into one Loopback(port, listening) that returns the port on success and 0 otherwise. Loopback(0, false) gives a free port, and Loopback(m_port, true) is non-zero when vsftpd is listening. The start loop keeps its three attempts and still treats a process that died as a taken port.

The config loses listen_ipv6=NO, write_enable=NO and pasv_enable=YES. As far as I know those match vsftpd's defaults, so the server should behave the same. If a run shows otherwise, they come back. The destructor now just kills and waits. On a QProcess that never started, kill should do nothing and waitForFinished should return at once, so dropping the state check should be harmless.

Edge cases: not running as root still ends in Available() false, so the tests keep skipping via the skip reason. A chpasswd failure now counts as unavailable rather than a thrown message from Run. For tests, the TLS session-reuse case must still log in and fetch all its files with the scratch user's name and password. Runs started side by side should not interfere. After the suite no caldrisnb user should remain, and the existing second-user tests built with no home must still pass unchanged.